Recovering a card whose files sit in a very deep chain of folders fails when the recovering process may hold only a modest number of open descriptors. The output side appears to keep a handle open for every folder level it creates, so a chain of a thousand folders runs out of descriptors and the recovery stops instead of writing the files. Folders of any depth should be recreated and their files come back whole, with the output folder never holding more than a fixed number of handles. Problems that affect only one path should not end the whole recovery; only a full, read-only or failing output disk should.

My guess is that the output directory object now opens each folder relative to its parent and keeps every one of those handles for reuse. That is cheap for ordinary cards but grows with depth, so at a limit of 128 a 1,000-level chain hits EMFILE partway down. Because that error probably gets treated like any other write failure that ends the run, one deep file is enough to stop all the others being recovered as well.

I want the output directory to hold a bounded set of open folder handles, exposed as a constant, with a way to ask how many are open at a given moment. When it needs a folder it does not hold, it reopens it from the nearest ancestor it still holds, or from the root, and drops older handles once it is at the bound. I would rather not build one long absolute path string and open that. A thousand levels under a temporary directory come to a little over 2,000 bytes, about half the usual 4,096-byte system path limit, and a deeper chain can pass it, and opening relative to a parent handle avoids the question entirely. Closing everything after each file would also keep the count bounded, but then every file pays a walk down the full depth, so a small cache of recent folders is the better trade. Creating the chain needs the same care: each level is made and opened relative to the one above, and an existing folder (EEXIST) is not a failure.

Next to this I need one place that decides whether an output error will come back on every later file and so should end the recovery. ENOSPC, EDQUOT, EROFS and EIO are about the whole disk. EMFILE, ENFILE, ENAMETOOLONG, EINVAL, EILSEQ, EFBIG and EEXIST concern a single path or name, so that file gets a note and the run goes on. The code that handles recovery errors probably needs to call this function instead of stopping on any errno.

The test uses a deep_folders image whose scan finds two files, one of them in a folder path with 999 slashes. It lowers the soft RLIMIT_NOFILE to 128, recovers both files through an open output directory, reads the open-handle count, and puts the limit back before checking anything. It then checks that every file is whole, that two are written, that the count stays within the bound, and that _eep.txt at the bottom of the thousand d folders matches the fixture's deep.txt, with _ast.txt also present. It ends by listing each errno to pin down which ones stop a recovery and which do not.